Multichannel capture can come out with its channels shifted. When the consumer falls behind and the sample ring fills, the device callback keeps pushing sample by sample. Single samples get dropped, so a frame can lose part of its channels, and from then on every channel is read as its neighbour. A read can also end in the middle of a frame. Capture from a device with more than one channel should stay aligned to whole frames at all times, including after an overflow. Otherwise the captured audio is silently scrambled across channels.

Today the capture data callback converts each sample and calls `producer.push` once per sample. A full ring drops only the sample that did not fit. `DeviceCaptureSource::read_frames` asks `pop_into` for `n * channels` samples, and `pop_into` stops as soon as the ring runs empty. Neither side knows where a frame begins. With the ring full, a three-channel frame can lose just its last sample, and everything after it is off by one. The ring capacity need not be a multiple of the channel count, so this can happen at the full boundary. A read can also stop partway through a frame the callback is still writing.

The fix has to work on both sides, in units of frames. On the producer side, the callback gathers one frame of `channels` converted samples and hands it to a push that stores the frame whole or drops it whole. On the consumer side, `pop_into` takes a frame size and hands out only a multiple of it, leaving a partly published frame for the next call. I considered sizing the ring to a multiple of the channel count instead. That still does nothing for a read that catches a frame half written, so I'm putting the rule in the ring itself. The frame size defaults to 1, so callers that pop single samples behave as before.

For edge cases, a channel count of 0 is treated as 1 on both sides, matching the existing `std::max` in `read_frames`. A block whose sample count is not a multiple of the channel count has its trailing partial frame skipped rather than pushed. The producer reloads the read position only when its cached view says the frame doesn't fit. The consumer reloads the write position only when it holds fewer than it wants. `data_callback_for` and `open_capture_source` now have to pass `channels` through, and existing callers of `capture_data_callback` need a channel count, for example 1 in the conversion tests.

Tests should pin down several things at the ring level. A frame that doesn't fit is dropped whole. A half-pushed frame stays in the ring until its last sample arrives. A `wanted` that isn't a multiple of the frame size is rounded down. End to end, a three-channel simulated input left unread until the ring overflows must still come back frame-aligned, with each sample matching its channel's position.